When a single seat is installed, its database archives are copied and verified before the installer runs, and the database run afterwards unpacks from those copies. Today the setup dialog keeps those copies itself, passes them into and out of each run by hand, and switches the unpacker's keep-existing behaviour from outside before the run starts. Ownership of the temporary files and of extraction settings is split between the dialog and the run engine. The run engine should own both. Tests should reach the extractor through the engine, and every cancel and progress test should behave as before.

The dialog currently owns an ArchiveUnpacker and exposes it through Unpacker(). It also keeps a TempCopies member, FCopies. That member holds a map of verified copies, is non-copyable, and removes them in its destructor. When an acquiring run ends, the dialog takes RunEnd::VerifiedCopies into that map. It later gives them back through RunPlan::VerifiedCopies. Separately, StartInstall clears FUnpacker.KeepExisting, and InstallSingleSeatDatabases sets it to true when the application is already installed. The engine, however, is the one that actually runs the extraction on its own thread.

That split is the problem. The temporary files belong to the engine's copy-and-verify work, but their lifetime is managed by the dialog. An extraction setting is flipped on shared state from outside the run, not carried in the plan that describes the run. Any new run path would have to remember both the map and the flag. I want the engine to own the unpacker and the copies an acquiring run hands on. The next run into a target folder should take those copies over by itself. The keep-existing choice becomes a field of RunPlan, the same as CopyFromPackageFolder.

I could keep the map in the dialog and just rename things, but the engine already tracks FCopies and FVerifiedCopy for its own downloads. Adding a handed-on map beside them keeps every temporary file under one owner, cleaned up at the engine's end. The dialog then only needs one call to drop what was handed on. It makes that call in StartInstall, and in SetInstallState whenever the state is not isRunning, except when the state is isSucceeded and SingleSeatDatabasesDue(). That mirrors exactly the two places where FCopies.RemoveAll() was called.

There are edge cases. The installer's own run between the acquiring run and the database run is a run with AreArchives false. It must leave the handed-on copies in place, not consume or drop them. Once copies are held, Refusal for the database run should not ask for temporary room again, and it should not call an archive missing when the package folder no longer has it. RunEnd loses VerifiedCopies; Paths is enough for an acquiring run to report where its files are, and the copy now lands in the temporary folder. When the engine is destroyed, it removes whatever was never taken over.

With the dialog's Unpacker() accessor gone, every test here that hooks into extraction has to reach the extractor through Dlg().Engine().Unpacker().Extractor(). That covers the aborted follow-up run, the cancel question answered no, cancel inside a large entry, unpacking beside the next copy, the set that cannot land whole, the forked child whose run is cut off, the stop-moment parameterised test, and the undeletable downloaded archive. Their bodies stay the same: they still wrap OnArchiveItemProgress or OnArchiveProgress, and all but the forked child call the previous handler. For that to hold, the engine's unpacker must be the same instance the runs actually extract through. Otherwise these hooks would silently never fire.

The engine's tests should pin down the full sequence: an acquiring run copies into the temporary folder and leaves the data folder empty. An installer run in between leaves the copy in place. With the source archive moved out of the package folder, the database run is not refused and unpacks from the copy. In this file, the existing cancel and stop tests need to keep passing unchanged through the new path. That confirms the progress callbacks still fire on the engine's unpacker, including in the forked child. The dialog's shutdown and the keep-existing completion of a single seat probably also deserve a look once the flag travels in the plan.